The demo server keeps running when the process that started it dies abruptly, for example when it is killed with SIGKILL. The orphaned server then holds its port and lingers. It should end whenever its parent ends, however the parent ends.

Today main checks its arguments, then blocks the ending signals in its own thread and waits for them with sigwait, and every thread started afterwards inherits that mask. Nothing ties the server's lifetime to its parent. A parent that dies without sending a signal, such as a test harness killed outright, leaves the server orphaned and listening. I have the kernel deliver SIGTERM on parent death with prctl(PR_SET_PDEATHSIG). SIGTERM then travels the same sigwait path as a normal stop, so the existing shutdown handles it. That is better than having the parent clean up, which cannot run when it is SIGKILLed. There is a race: the parent may already be gone before prctl takes effect. So I read getppid before the call and compare it after. If it has changed, the server was reparented and I return 0 at once. The call is Linux-specific, which is acceptable here.

Separately, I move the comment on the status -1 fallback above the log line and reword it. The library fills in 200 after the handler when the status is left unset. A test should start the server from a parent, kill that parent with SIGKILL, and check that the server exits.